A timed wait (console::pause) checks the wall clock both to set its end and to see whether that end has come. If the system clock is set while a wait runs, the wait misbehaves. Set back, it stalls for as long as the clock moved back. Set forward, it ends at once. A wait should instead last its length from the whole-second mark, whatever the wall clock does meanwhile.

Today a wait takes its deadline and its check from one clock, the wall clock, so the whole-second alignment comes for free. A wait of n seconds started 500 ms into a second lasts n seconds less 500 ms. Because each check rereads that same clock, a jump moves the finish line with it. I want the deadline read from the wall clock once, to keep the whole-second alignment. After that I turn the remaining time into a span on a steady clock and measure it there. Recomputing the deadline after each wakeup would just bring the bug back. So the backend needs steady_ms: on POSIX it reads CLOCK_MONOTONIC, and any other backend still needs a look. The memory backend keeps a steady counter that only sleeping advances.

For the test, the memory backend needs a way to set the wall clock in the middle of a sleep. That sleep must also end early, as a signal would wake it, so that the wait has to go round again after the jump. The test starts at boundary plus 500 and pauses for 3 seconds. After 1000 ms the wall clock is set back or forward, either by ten minutes or by one second. The wait must still take exactly 2500 ms on the steady clock. The one-second cases matter because such a jump also crosses a whole-second mark. The existing test for waits that start mid-second should keep passing.